When the program starts and finds an unfinished series kept in the race database, it asks whether to continue it. That question is always in German, whatever language the user has chosen. The wording, the kind of race and the progress description ("Durchgang 2 beendet…", "nächster Lauf…") never come from the text catalogue. An English-speaking user therefore meets German at one of the first prompts they see. The question and its description should appear in the chosen language, and fall back to German only where the catalogue has no text.

Today `SerienStandSpeicher::Frage` wraps `Beschreibung` in a fixed German literal. `Beschreibung` builds the text from `RennArtName(s.art)`, the race name in quotes, and one of three German fragments: round finished with the next round, qualifying, or round with the next heat. Nothing goes through the catalogue, so the language setting has no effect on this question.

I want each piece to be a catalogue message, using six new numbers in the `zusatzmeldung` range. They cover the question, the three progress fragments, and the names of the two series kinds. Each new number also goes into `alle`, so the completeness check covers it. A small helper tries `modT::meldung` first and then `MeldungLesen` for the current language code. If both come back empty it uses the present German text. That keeps behaviour unchanged for a catalogue that lacks the entries. The ", " separator moves out of the fragments so that translators only see the words. I could translate `RennArtName` itself instead, but other code probably relies on it. So I only override the two series kinds here and leave every other kind to `RennArtName`. The shipped catalogue file still needs the English and German entries, and I have to check that.

The test copies the delivered `text.001` into the data folder as `Text.mdb` and sets `frmA.parSprache`. It reloads the texts with `TexteIni` and `MldIni`, builds a series that is mid-round, and checks the question. For German it must contain the original phrases. For English it must contain "Continue the series?", "Series race" and "round 2", and contain no German fragment. The test resets the language to 1 and reloads the texts before it asserts, so a failing check does not leave English loaded for later tests.